When a component is reparented above the component holding a reference to it, the tree is never freed. Moving a holder's sibling above the holder, for example, leaves a counted cycle. The opposite case also goes wrong: a target that stops being an ancestor is held uncounted and can vanish under the reference. Whether a reference counts its target should follow the tree as it changes.

Today a ComponentReference chooses counted or uncounted only when its target is assigned. It holds the owner or an ancestor of the owner uncounted, because those already hold the owner. Anything else it counts. Nothing revisits that choice when Attach or LeaveParent changes the tree. If s is detached and p is then attached under s, the holder's counted hold on s closes the cycle s → p → holder → s, and nothing outside keeps it alive. Going the other way, an ancestor left behind by a detach stays uncounted and dies, emptying the reference that points at it.

The simplest route seems to be re-assigning, but that would fire OnTargetChanged when the target hasn't changed. Instead I'll have each owner keep an m_ownedReferences list. After m_parent changes in Attach and LeaveParent, I'll walk the moved subtree and recount each reference. Only references owned inside that subtree can flip between ancestor and not, so the walk doesn't need to go wider.

Counts given up during the walk go into a released vector and are dropped only after the walk ends. That way an ancestor kept alive only by such a count is freed, and its holders told, once the lists are stable rather than partway through the walk. The destructor must also clear the owner of any reference that outlives its owner.

Tests should cover both directions: a sibling moved above the holder still lets the tree be freed, and an ancestor that is left behind stays alive until the holder returns below it. A Lua loop that reparents this way many times should end with no components held.